Dragging a permit file from the file manager onto the main window does nothing today; the only way to open one is through the file dialogs. Users want to drop a file on the window and have it open, provided it is a permit file. Separately, other parts of the application, tests included, want to know when the pages have finished rendering again.

The class already has loadpermit(path) for opening a permit from a path and an eventFilter override, so the natural entry point is a member that receives the dropped URLs, as a QList<QUrl>, and hands a local path to loadpermit. I take only the first URL and open it only when it is a permit file, probably judged by its extension, and ignore anything else rather than reporting an error. Non-local URLs and empty lists should also be ignored. The event plumbing, meaning accepting drags and forwarding drop events, probably lives in eventFilter or the window setup and still needs a look. Whether a drop over unsaved changes should prompt like the other open paths also needs checking.

I also add a rendered() signal, emitted after the pages render again. That lets tests wait on a signal instead of guessing at the render pause that gotorender starts. A test should drop a permit file and confirm it loads and rendered fires, drop a non-permit file and confirm nothing changes, and with several files confirm that only the first counts.